When bake work goes to the farm, the submit summary, the progress line shown while waiting, and the failure message all still say "render job" or "the render is not complete". They should name the kind of work actually submitted, so that bake runs read as bake runs.

SubmitFarmWork already carries a verb on FarmWork and uses it in the cancel message. The printf summary still hardcodes "render job". FollowJobs has no way to know the verb at all. It builds its progress line as "render job <array>: ..." and, when the check job does not finish or the manifest is missing, sets *error to "the render is not complete (check job ...)". So every bake submission reports itself as a render.

I'll add a leading verb parameter to FollowJobs and use it in both strings. I'll update the header comment to say the progress line is "`verb` job ID: ...". The call in SubmitFarmWork passes work.verb, and its printf summary uses the verb too. I could derive the word from something FollowJobs already has, or add a second string for the error text, but the caller already owns work.verb, so passing it through is the simplest option. Any other caller of FollowJobs probably needs a look, since the signature changes. A test should check that a bake submission prints "bake job" in the summary, the progress line and the failure message, and that render output is unchanged.